A date or timestamp whose year is below 1 or above 9999 is accepted today, but neither engine can keep it. Both store dates as ISO text with a four-digit year, so such a value silently turns into no date at all. Writing one should fail with a clear type-mismatch error that names the field and shows the date, whether it comes from a field setter or a bound query parameter.

NormalizeValue turns a date or timestamp into a QDate or QDateTime and returns it whenever it is valid. QDate accepts years far outside 1 to 9999, and those years have no four-digit ISO form. SQLite orders keys by that text and the server parses it, so the value probably ends up stored as no date. I want one shared check, called after the Date branch has parsed its value and in the Timestamp branch once the stamp is known to be valid. It throws an EngineError with ErrorCode::TypeMismatch and an English and French message. Invalid dates pass through, so null handling does not change. The date in the message is formatted by hand as year-month-day, because the ISO form breaks for exactly these years. This keeps the check in the normalization path rather than in each engine.

Two entry points skip NormalizeValue today. Query::bindDate binds the QDate directly, so it has to go through NormalizeValue with a Date FieldDef. Field::setDate assigns straight away for Date fields, so an out-of-range year must instead go through setValue, which probably normalizes. Tests should check that years 1 and 9999 are accepted, that negative years and 10000 throw TypeMismatch with the formatted date for Date fields, Timestamp fields and bindDate, and that an invalid date still stores null.